Readers built on the text scanner cannot say where a text is wrong, because tokens carry no position. One missing quote also swallows everything up to the next quote anywhere in the file, and that can wreck the rest of a font table. Every token should know the line it starts on. It should be possible, as an option, to have an unclosed string end at its own line and be marked as unclosed, so that a font table reader can log damage with a line number and lose only the broken entry. The default behaviour must stay as it is.

Today `ReadByte` hands back a byte or `kNoByte` and keeps no count of lines. `PutBack` stores only the byte. `ScanString` gathers everything up to the next '"' and, if it never meets one, finishes an unknown token at the end of the input. A token has nothing like a line, so the font table reader can only give up or fail quietly. That is why a missing '{' currently ends the whole load.

I'll count lines where the bytes come in. `inputLine` is the line of the next byte from the stream and goes up after a '\n' is read. `byteLine` is the line of the byte just returned. Because a put-back byte must come back with its own line and not the current one, `PutBack` also saves `heldLine` beside `heldByte`. `ReadToken` records `tokenLine` from the first byte it reads, including after skipping comments, and `Finish` stamps it on the token. Counting only '\n' handles "\r\n" correctly, and a lone '\r' does not start a new line.

Line-bound strings are a switch, `SetLineBoundStrings`, and stay off by default so that other readers keep strings that span lines. When the switch is on, a '\n' or '\r' inside a string is put back and the token ends as unknown with `unclosedString` set. With the switch off, a string that reaches the end of the input is flagged the same way. The font reader turns the switch on. Tests should check token lines across block comments, CRLF and multi-line strings. They should also cover both settings on one input, with the line of the token after a broken string.